The multipart upload code and the request helper each define their own private deleter so that a network reply gets cleaned up with deleteLater when it goes out of scope. I want one shared way of owning a reply, so that both paths clean up the same way and the copies cannot drift apart.

Right now MultipartUpload::send wraps the result of network.post in a std::unique_ptr with a file-local ReplyDeleter that calls deleteLater. RequestHelper's source file has an identical struct in its anonymous namespace. Each file includes <memory> only for this. I am moving the ownership into a shared header under api/ with one reply-owning type. Both call sites then hold an OwnedReply instead of repeating the unique_ptr-plus-deleter pattern.

Call sites still use reply.get(). The upload attaches the form with form->setParent(reply.get()) so the file stream lives as long as the reply. So the new type has to keep get() and behave like a unique_ptr. It must also still use deleteLater and not an immediate delete, because the reply can still be in the middle of emitting signals while the coroutine finishes. Once the type exists, the <QNetworkReply> include and the local deleter in this file can go.

A test should check three things. The reply is deleted later and not right away. The form goes with the reply when it is destroyed. An aborted upload, for example one hit by the timer, still cleans up.